Today every build of the host, including the one shipped to users, reads the agent bridge's waiting limits from an environment variable meant only for tests. A stray variable could change how long a real program waits. Only the test build should honour it, so tests finish in seconds while ordinary users always get the program's own limits.

Right now run_host calls g_getenv on automation::kTestLimitsVariable itself and passes the result (or "") into timings_from_text when it builds the Bridge. That read is unconditional, so the release build obeys the test knob too. The test hooks already sit behind OSSEL_TEST_HOOKS in main. Wrapping run_host's body in another ifdef would work, but it scatters build-flavour logic into the host. I'd rather have run_host take the limits text as a parameter, defaulting to "" in the header so other callers stay as they are. Then main, inside an OSSEL_TEST_HOOKS block of its own, reads the variable with std::getenv and passes it on.

main has to include the bridge header under the hook guard to get the variable's name. An unset variable still has to mean "", meaning the program's own limits. The bridge tests should not rely on timing when they start concurrent calls. So I'll have them wait until each call has reached the page before starting the next one, which keeps the order of the stuck call and the calls queued behind it fixed.